The player's source no longer matches the project's agreed layout. Statements that fit within the wider line limit are still broken across several lines, such as the resume printf, the nested "Removed"/"Next"/"Moved" choice and the play-key fallbacks. The braced block under the `started` case is indented deeper than the layout wants, and the includes are not in the order the project has settled on. Please bring this file in line with the layout the related headers and sources are moving to, so that reviews show real changes rather than formatting noise. Behaviour and printed messages must stay exactly as they are.

Today the station player source is wrapped at a narrower column than the rest of the project now uses. In `resume_saved` the "songs waiting from before" printf is split across two lines. In `control`, the choice between "Removed", "Next" and "Moved" is a three-line chained conditional with its branches aligned. In `follow`, both play-key fallbacks are broken across lines, one under the `started` case and one under the skip path. In `save`, the `if` that fills `state.now` puts its body on a second line. The braced block under `EngineEvent::Kind::started` sits one level deeper than the case labels around it. The include list is also ordered differently from what the project now wants: `loudness_analysis.h` comes first, `playlist/schedule.h` sits after `player_window/protocol.h`, and `sound_device_choice.h` comes before `sound_settings.h`.

The cause is only layout. The header for `StationPlayer`, the plays header and the song-facts sources are being re-aligned in the same sweep, with their trailing comments lined up and their long lines joined. This file has to follow, or the next run of the formatter churns it and buries real changes in review. Nothing here is a bug in behaviour.

I'll rejoin each statement that fits within the limit onto one line: the printf, the chained conditional, the `play_key_` assignment in the `started` block, and the `if` in `save`. The skip-path assignment is still too long for one line, so I'll keep the condition and the first branch on one line and put the `:` branch on the next, aligned under the `?`. I'll move the `started` block's braces to the indentation the layout gives them. The `break` stays inside the braces and `listeners_.read_now()` still runs before it, so control flow does not change. For the includes I'll use the project's order exactly as wanted. I won't re-sort them alphabetically by hand, because that would fight the agreed order and the tool would undo it.

I am choosing not to touch logic while I am in here, even though the duplicated "p" + `next_key_` + "-" + now key construction in `follow` invites a helper. Folding it into one place would mix a behavioural edit into a formatting sweep and make the review harder to trust. That can be its own change.

The edge cases are all about not changing meaning. The conditional's nesting has to stay right-associative, so `CONTROL_REMOVE` is still tested first and `CONTROL_MOVE_NEXT` second. `next_key_++` must still run only when the song's `play_key` is empty. The message strings, including "; stopped by the operator", must come through byte for byte. Reordering the includes could only matter if one header relied on another being included first. `playlist/schedule.h` and `loudness_analysis.h` move position, so I need to check that each header includes what it needs on its own.

For checking, a full build confirms that the include order holds. The existing tests around the player should pass unchanged. One worth pinning, if it is not already there, drives the `started` event and then a skip with an empty `play_key`. It should check that the generated keys still take the form "p<n>-<time>" with n increasing by one each time, and that the "Removed"/"Next"/"Moved" lines print as before for each control code. Running the formatter over the file afterwards should leave it untouched.